The rule for which rounds count (in range and with no CPU starved) is spelled out again inside configuration_series. When that rule changes, this side-by-side edge figure can drift from the other figures. Every figure of a run should read its rounds from one shared definition.

Right now configuration_series decides on its own which samples count. A sample needs a matching config, must be valid, must have a round from 1 to run.rounds, and that round must not be in run.host.starvation.starved_rounds. The comment says these are "the rounds every figure of the run comes from". That promise only holds while every figure copies the same condition. I want the round set to come from one helper, clean_rounds(run.rounds, starved_rounds), in scan/clean_rounds.h. Then this file asks whether a sample's round is in that set, and keeps only the per-sample checks on config and validity.

Membership in the set still has to cover the bounds. Otherwise the series index sample.round - 1 could go out of range. So the helper must return only rounds from 1 to run.rounds and leave out the starved ones. run.rounds of zero or less should give an empty set, matching the std::max(run.rounds, 0) sizing. The other figures probably need to switch to the helper as well. A test should pin down that out-of-range rounds and starved rounds stay NaN, and that clean rounds keep their seconds.